The top-level `duzi --help` lists the commands but never says that duzi keeps its own device id and name, separate from the desktop application's, or where they are kept. Users who see a different identity, or who want to reset it, have no way to learn this. The help should state it and give the file's location.

At present `dispatch` builds a help tail: the list of commands, then a line pointing users to `duzi <command> --help`. It passes that tail to `line.parse`. Nothing in it mentions identity, so someone comparing the CLI with the desktop app cannot tell why the device names differ. I am adding a sentence to the same tail and filling in the location from `CliIdentity::storePath()`. That way the printed path always matches the file the code actually uses, and no second copy of a hardcoded path can drift out of date. This means including `cli/cli_identity.h`. I also need to check that `storePath()` works before any identity has been created, because help can run on a fresh machine.

This belongs in the top-level tail, not in each subcommand. The identity applies to every command. The send and receive tails are meant for their own exit statuses and defaults. A test should run the top-level help and check that the output contains the store path and still lists the commands.